The demo tour and its log rebuild what the main window's log pane showed by watching the pane's document after the window is up. That reading cannot reliably say when the pane was cleared. It also misses whatever the window writes while it is being built, such as the connection instructions. I want every line the pane shows, and every clear of it, reported once and in the order they happen, to anyone listening, including before the window exists. The tour log should then be a faithful, checkable record of the pane. This matters because that log is how a run is judged.

Today `MainWindow` writes to `textEdit_log` directly. `slot_status_change` calls `clear()` on ready and appends `DISCONNECTED_LINE` on disconnect. `slot_log` clears once while `log_clear_pending` is set and then appends. The tour learns about the pane from the outside: in `DemoTour::start` it finds `textEdit_log`, puts a `LogPaneWatcher` on its document and calls `scan()` to catch up. The tour can only do this once the window exists, so it gets the instructions from a scan, not as events. A clear is also only a change in the document's contents, not something the tour is told about. That is probably why the log cannot be checked line for line against the pane.

The code points to two fixes. One is to make the watcher smarter at diffing the document. The other is to give `MainWindow` its own signals. A smarter diff still has to guess which change was a clear and which was an append. Signals on the window cannot be connected before the window is constructed, and the constructor is exactly where the instructions are written. So I want a single process-wide writer, `LogPaneLines::instance()`, through which every write to the pane goes. It has `append(QTextEdit&, line)` and `clear(QTextEdit&)`, and emits `line_appended` and `cleared` with the pane pointer so a listener can tell panes apart. Anyone can connect to the singleton before any window exists.

Several other places have to change with it. The two status cases and `slot_log` go through the writer. The constructor's instructions and its first clear must go through it too, which still needs a look wherever they are written. `DemoTour` stops taking the window in its constructor. Instead it connects to `line_appended` there and receives the window later in `start(MainWindow&)`, so its caller must build the tour before the window. `on_line` still prints every line, instructions included, but returns before the milestone checks while `window` is null. The old watcher include goes. Whatever writes the tour's log has to record each clear as a `[pane cleared]` mark.

There are some edge cases. A ready status before any worker line clears once, and the first line then clears again because the pending flag is still set, so the listener hears two clears there. A disconnect under the instructions appends with no clear, and the next line then clears everything. An unknown status writes nothing. The subtle one is the constructor's own clear of the still-empty pane. It seems to happen only while the process-wide flag still holds its start value, so in a test binary that builds many windows only the first hears it.

In the main-window test I add a `heard` column to `log_pane_and_button_data`. It lists, after the instructions, every line and every `<clear>` the writer reports, and every existing row gets its expected sequence. The test connects a listener to both signals before constructing `MainWindow`, so it hears the instructions as well. It then drops a single leading `<clear>` if one is present, because of the flag above, and compares what it heard with `INSTRUCTIONS + heard`. That covers ordering, double clears and the disconnect-without-clear case, next to the pane contents and button state already checked.

The tour test should then pin down the whole road. It collects the log's timed lines, stops at the `traffic:` or `outcome:` lines that close the run, and keeps only the clears and the pane lines. It expects a clear, the instructions with the empty one left out, a clear, the detection lines, and a clear before the update invitation. This replaces the loose check that each line merely appears somewhere in the log.